The recording-host test fixture puts its game folder straight in the shared system temporary directory, under a name made from the process id and the test name. Other users on the same machine can see that folder and may collide with it. Each run's scratch files should stay private to that process and still be kept apart between concurrent builds.

Today RecordingHostTest::SetUp builds gameFolder as temp_directory_path() joined with "velomark-game-" plus getpid() and the sanitised test name. Then it removes any folder already at that path and recreates it. The pid only separates two simultaneous runs, such as a 64-bit and a 32-bit build. The folder still sits in a directory every user shares, and another user's leftover could stand in its place. Other tests, the benchmarks and the module loader have the same pattern. They all move to one per-process private folder through ProcessFolder from sim/private_temp.h, so this fixture should use it too instead of building its own name.

ProcessFolder returns an empty path and fills an error string when it cannot make the folder. I assert on that with ASSERT_FALSE, streaming the error, so a failure stops the test cleanly. The process folder already keeps runs apart, so the pid prefix goes and the name becomes "game-" plus the test name. That also lets me drop the unistd.h include. The existing remove_all and create_directories of the SAMPFUNCS/Velomark subtree stay as they are. A test should show that gameFolder lies under the process folder and that fixtures still find their texture files there.